The TOP window walk copies a TOP window over an ORDER BY in one pass. It only covers windows kept by the keeper or the in-memory sort. When an index already gives the ORDER BY and the TOP is applied inside the copy, the copy still steps whole records row by row. Such windows should walk too, with the same rows in the same order, and the walk should stop once the window is full.

Today CopyWalkLinks refuses the walk unless plan_choices().TopWindowWalk is on, the caller passes Windowed, FTopApplied is set and FTopInside is not. It also refuses when there is an INTO table or when FApplyTopWillCopyToResultTable is set. So a TOP cut from an index-ordered read, where FTopInside is set, always falls back to stepping, even though its rows come in the stepped order anyway. I plan to accept two cases. The first is a kept window (Windowed and not FTopInside). The second is an ordered cut: FTopInside with a non-empty FOrderBySpecs. A TOP without ORDER BY still steps. The header comment on CopyWalkLinks needs the same wording, and so does the TopWindowWalk description in the plan-choice flags. CopyRow probably has to end the walk at the row after the window, and I still need to check that.

Tests should add an indexed copy of the table with indexes on V, on L descending and on NAME without case. They should compare walked results against stepped results, including ties and NULLs in V. They should also check the record the result shows after the fill, since stopping early must not leave a different current row.